The memory benchmarks have two places that measure what one more window costs, the bare-window floor and the full-window growth run, and each keeps its own copy of the same routine. That routine waits, reads PSS, draws, waits again, reads PSS again and prints a before/after line. The two copies can drift apart in wait times, in how PSS is read, or in the wording of the output, and then the two numbers no longer compare. The measurement should be written once and used by both, with the output text staying as it is today.

Right now benchBareWindows and the windows branch of benchMemoryGrowth both carry the same inline block for each new window. It waits 1000 ms, reads pssMiB() as the "empty" figure, does its drawing, waits 2000 ms, reads pssMiB(true) as the "drawn" figure, and prints "<kind> n: PSS … before its drawing (+…), … after (+… for the window and its drawing)". It then flushes stdout and sets before to drawn. The only differences are the label ("bare window" against "window") and the drawing step. The bare case resets the controller, feeds the reply in 4-byte applyDelta slices and then calls finish with the closing span. The full case calls report() on a loopback stream() of the session. The whole point of the bare run is to be the floor under the full one, so the two only mean something together if the timing and the PSS reads are identical. Two copies make that easy to break.

I'll pull the shared part out into a small helper, addedWindow, that takes the kind label, the window number, the previous PSS and the drawing as a callable. It runs the waits and reads, prints, and returns the PSS after drawing so each caller can write before = addedWindow(...). That keeps the running total in the caller, where it already lives, and the helper holds no state. I'm using a const std::function<void()>& rather than a template because this is benchmark code where the call cost doesn't matter, and a plain function reads more simply. That means adding the <functional> include. While I'm in the includes I'll move <vector> so the list stays alphabetical. The callers pass lambdas that capture by reference, which is fine because the call is synchronous and everything they capture outlives it.

There is an alternative: leave the drawing inline and only factor out the print. I'm not taking it, because the part most likely to drift is the wait/read pair around the drawing, not the print. If the drawing were left outside, each caller would still have to get the order of pssMiB() and pssMiB(true) right. A callable keeps that order in one place. The printf format has to keep its current wording with the kind put in front, so that "bare window 1: …" and "window 1: …" come out exactly as before and anything that reads this output keeps working.

There are no edge cases beyond keeping the order the same: the first wait comes before the empty read, the drawing comes after it, and the flush happens on every call. To check, I'll run both modes and compare the output lines with today's. The labels, the two PSS figures and the deltas should all appear in the same format. Each window's "after" less its second delta should equal the previous window's "after", which shows the returned value is being chained correctly.